The launch routine of the app delegate is one long function that builds everything in sequence: system hosts, the store, the touch controller, widget views, the dashboard window and view, menus, update checks, settings-window tracking, and screen and sleep watching. It is hard to read, and it relies on numbered comments to show where each step starts and ends. I want each launch stage to be a self-contained step with a clear name, so the top-level launch reads as a short, ordered outline. Startup behaviour and ordering must stay exactly the same.

Right now `AppDelegate::finishLaunching` does everything inline. It creates the clock, the scheduler, the heap trimmer and the fallback workspace. Then it fills a `VornStore::Setup` and builds the store, wraps the store in a `TouchStoreAdapter`, and builds the `DirectTouchController` only when `m_options.directTouch` is set, followed by `setupGestures`. After that it sets up the default display identifier and widget views, the `DashboardWindow` with its placement and preview toggle, and the `DashboardView` with its close handler. It finishes with menus, updates, settings tracking, screen and sleep watching, and positioning and showing the window. Comments numbered 1 through 13 are the only thing marking the stages, which is a sign the function wants to be split.

My plan is to move each coherent chunk into a private member and keep the numbered order as the body of `finishLaunching`. The chunks are `makeSystemHosts`, `makeStore`, `makeTouchController`, `makeWidgetViews`, `makeDashboardWindow`, `makeDashboardView` and `watchScreensAndSleep`. The short tail steps stay inline because they are already one-liners: `setupMenu`, `setupStatusItem`, starting `m_options.updates`, connecting `settingsOpenChanged` to `followSettingsOpen` and calling it once, `m_placement->positionWindow()` and `showDashboard()`. Splitting further would only add indirection. I am keeping the descriptive comments, but I will drop the step numbers, since the call list now carries the order.

Ordering matters because later stages read what earlier ones default. `makeSystemHosts` fills `m_options.workspace` before `makeStore` passes it as the store's `urlOpener`. `makeWidgetViews` sets `m_options.displays` and `m_options.widgetViews`, which the window and view stages then use. The store has to exist before the touch adapter, and `m_touch` may still be null when directTouch is off, which `DashboardView` already accepts. The order of calls in the new body must match the old sequence exactly. The header gets the declarations in that same order, with a comment saying so.

One detail needs care. The dashboard view's close handler captures a `QPointer<AppDelegate> self`. Until now it could reuse the `self` already declared for the preview-toggle lambda in the window section. Once the view has its own function, that name no longer exists there, so `makeDashboardView` needs its own `QPointer<AppDelegate> self(this)`. The guard matters because the window can outlive the delegate during teardown. Any other locals that cross the old stage boundaries need the same check. Most state already lives in members such as `m_clock`, `m_scheduler`, `m_store`, `m_window` and `m_placement`, so I expect this to be the only one.

In the header I also plan to drop the `touchDesktop()` and `mouseFallback()` accessors. Before I remove them, I still need to confirm that nothing calls them, including tests. That is a small cleanup alongside the split and has no effect on launch.

There should be no behaviour change, so the existing launch tests should pass unchanged. If any tests need adding, they should confirm that after launch the store, touch controller (or its absence), window, view and placement all exist. They should also confirm that the preview toggle still reaches `togglePreview`, that closing the window still calls `quit`, and that toggling the store's settings flag opens the settings window. A check that a screen geometry change triggers `displaysChanged` would cover the watcher stage.